The point-to-comma helper exists in two overloads, one for a raw char buffer and one for std::string, that do the same job. Remove the char* form so only the string version remains, and keep the test covering the surviving behaviour.

Today funcAux_SubstituirPontoPorVirgula has a char* overload. It returns early on nullptr or an empty string. Otherwise it walks the buffer and turns a '.' into ',' only when a digit sits on each side, so "ha." keeps its point. The std::string overload applies the same digit-on-both-sides rule, with the bound i + 1 < size. Two copies of one rule can drift apart. I am dropping the raw-pointer version and moving the explanatory comment onto the string overload. I am also renaming the anonymous-namespace helper funcAux_EhDigito to EhDigito, in line with the unprefixed internal helpers elsewhere. Any callers that still pass char buffers probably need a look so they go through std::string.

In the test, I drop the strcpy into a 64-byte buffer, the char* assertion and the nullptr call after the loop. The remaining EXPECT_EQ checks the std::string result for every case, with just the input as its message. The cases must still pin down that only points between digits change, including points at either end of the string.